The main window now reacts to keys pressed in its controls (Delete, F5, Ctrl+A and Enter in the list, Ctrl+S in the log) and to files dropped from Explorer onto the list or tree. The shared test helpers for driving dialogs cannot produce either: a test cannot press a key, with or without Ctrl, the way the keyboard delivers it, and cannot hand a control a dropped set of files. Tests need both to check these paths, including that they are refused while there is no phone.

Today pumpPending just calls pumpUntil with a predicate that never holds and a limit of 0. That only works if pumpUntil with a zero limit still drains the whole queue before it checks its deadline, which I would have to check. A key test depends on the posted message being fully handled before the Ctrl state is restored, so I want pumpPending to be an explicit loop. It should peek with PM_REMOVE until the queue is empty, let IsDialogMessageA take the dialog's keys first, and translate and dispatch the rest.

For keys, I post WM_KEYDOWN to the control and pump it. Sending straight to the control would skip the dialog's key handling and the subclass would see the key out of order. The window's subclass decides Ctrl+S with GetKeyState(VK_CONTROL), which reads the thread's keyboard state. So pressKey sets VK_CONTROL high or clear with SetKeyboardState, pumps, then puts back the byte it found, so one test's Ctrl cannot leak into the next. The WM_CHAR that TranslateMessage produces from the key is also dispatched during the same pump. That is where the log's swallowing of the Ctrl+S character gets exercised.

For drops, I build the block the shell would: a GlobalAlloc'd DROPFILES with the file list right after the header, ANSI (fWide FALSE), each path null-terminated plus a final null, and a drop point in client coordinates that defaults to {5,5}. The receiver owns and frees the handle, so the helper does not. Tests should pin down that a drop on the list and a drop on the tree reach the command with the right target. They should also check that drops, keys and double-clicks do nothing without a phone, and that Ctrl+S in the log saves the full text.